The command-line report treats files as duplicates only when they share a name and size. Two files with identical bytes but different names are never paired, and two same-named files that only happen to be equal in length are paired anyway. Users want a way to ask for duplicates grouped by actual content. When they do, the text and JSON reports should say so and show how much was read and how many files could not be read, so the groups can be trusted.

Today WriteText prints a plain "Duplicates" heading over the groups. WriteJson writes "duplicate_groups" right after the largest-files array. Neither output records how the groups were formed. The command side is gaining a content-grouping pass, which sets ReportData::ByContent and fills ReportData::Content, a TContentOutcome. The report writers now have to show that. In the text report, when ByContent is set, I print a summary line before the groups: BytesRead of CandidateBytes through FormatSize, then Candidates (files of equal length) and Unreadable. It goes through Translate and FormatText like the other strings. This line prints even when there are zero groups, because "nothing matched after reading N bytes, 3 unreadable" is useful information on its own. The heading also becomes "Duplicates: same content" so a reader cannot mistake the groups for name matches.

For JSON I always emit "duplicates_by" as "name" or "content", so consumers get a stable key in both modes. The "content" object with candidates, candidate_bytes, bytes_read and unreadable appears only when ByContent is set. With name grouping the output gains only the "duplicates_by" key. Tests should cover both modes. In content mode the text report should have the summary even with no groups and the new heading when there are groups, and the JSON should parse with the right key order and numbers. In name mode, apart from "duplicates_by", the output should match what it is today.